The CLI's file helpers report failure awkwardly. `writeOutputFile`, `canWriteOutputFile` and `readInputFile` each return a bare bool and fill a caller-supplied error string, and reading also fills a separate output string. Every caller has to declare scratch strings, and nothing tells callers what kind of failure happened. The base file layer is moving to the project's `Status` / `StatusOr` results. These CLI functions should do the same: return the error kind together with its message, and return read bytes directly. The messages users see should not change.

Today the output helper handles several cases. "-" goes to standard output. An existing stream that was reached through a descriptor link, or any non-regular, non-directory, non-block file, is written in place by `writeInPlace`. Anything else goes through `velk::base::replaceFileWhole`. Each failure sets `error` to the path (or "standard output" for "-") plus a cause and returns false. `canWriteOutputFile` makes the same checks ahead of time and also checks that the containing directory exists and can be written. `readInputFile` is only a thin forward to `velk::base::readRegularFile`, which now returns `StatusOr<std::string>`. So the old bool-and-out-parameter signature will not compile unless I adapt it, and the cleanest way is to carry the new form up through this layer.

All failures here are filesystem failures, so they map to `StatusCode::kIo`. To avoid writing the brace initializer at every return point, I'll add a small file-local helper, `ioError`, that takes the message by value and moves it into a `Status`. I keep it in the anonymous namespace because it is an implementation detail and not part of the CLI interface. Success becomes `Status::ok()`. `readInputFile` simply returns what `readRegularFile` gives it. There's no need to unwrap and rewrap.

I keep each message string exactly as it is built today. That covers "nothing reads from it" for ENXIO, "is a directory", "is a block device", "no such directory", the directory-not-writable text, and the "standard output: " prefix. Callers print `message()`, so output to stderr stays identical. One subtlety is `errno`. The old code read `errno` to build the message before returning, and the new code must do the same. In `writeInPlace`, `errno` after a failed `open` is read inside the `ioError` argument before anything else can change it. After a failed write, the existing `err` capture still comes before `close`, and `close`'s own `errno` replaces it only when the write had succeeded. I leave that logic alone.

I considered changing `writeInPlace` to still use an out-parameter internally and converting only at the public edge. That would leave two styles in one file for no gain. Returning `Status` from `writeInPlace` lets the public function just forward its result.

Callers have to change along with this. The shard writer's `writeResultData` currently prefixes "cannot write " onto the error. It should keep the code from the returned `Status` and prepend the same text. Its own "no results" and "results changed" failures are not I/O, so `kInvalid` fits them better. `readWholeFile` should return `StatusOr<std::string>` and prefix "cannot open ". `runShard` and `runMerge` should then drop their scratch strings. The header declaring these CLI functions also needs updated signatures, and any other callers of `canWriteOutputFile`, which probably includes option validation, still need a look.

Tests should check that each failure path returns `kIo` with the same message text as before: a directory target, a FIFO nobody reads, a missing parent directory, and an oversized or non-regular input. They should also check that a successful read returns the exact bytes, and that "-" succeeds without touching the filesystem.